When the application starts with a working database connection, it never runs the import program that sits next to it, so imported data has to be brought in by hand. What's wanted: if that import program is present and the "AutoImport" setting in the "Software" section is on (it is on when unset), the program runs once at startup with the settings file as its argument, and the application waits for it. Afterwards the setting is switched off so the import does not repeat. Paths containing blanks must work. A missing import program is skipped quietly.

At startup, main reads the display settings only when the data module is connected, and nothing runs an import. I'll put the logic in a standalone function that takes the program path and the settings file path. main calls it with the path of "KeloImport" in the program folder and the data module's settings file, inside the connected branch and before the display settings are read, probably so they see the imported state. Passing the paths in keeps the function testable: a test can point it at a temporary script and a temporary ini file.

The program is started through QProcess with the program and a single argument, both as absolute paths. I avoid building a command string because settings paths can contain blanks and no shell should split them. The function waits for the process to finish and returns whether it ran. If the program file does not exist it returns false at once and touches nothing. Otherwise it writes "AutoImport" = false in any case, even when the setting was already off or the process failed to start. A settings write error is caught and shown in an error dialog rather than stopping startup.

The tests need to cover these points. A shell script that appends its arguments to a marker file is called twice with a settings file whose name contains a blank. The first call returns true and the second returns false. The marker then holds exactly the settings path once, and the registry reads "AutoImport" as false. A second test checks that a missing program returns false.